korvel-header accepts any array name and writes it straight into C code and the include guard. A name like "wifi-strong", "int", "__x" or an empty string gives a header that does not compile, or that clashes with what compilers reserve. It also accepts more frames than korvel-preview can show. The include guard is only the name, so two headers of one name that hold different things (frames, planes, another layout or polarity) hide each other silently. The tool should refuse bad names and too many frames with clear German messages, and give each kind of header its own guard.

Right now readargs only checks that several pictures come with --frames or --planes, then checks the delays if there are any. job.name is never looked at. writeheader prints "#ifndef KORVEL_%s_H" with the raw name, and the arrays and macros use it too. So a name with a hyphen, a leading digit, a keyword, or a reserved spelling gets through, and the user only finds out later from a compiler error in someone else's build. A very long name also ends up in a file name and a guard with no limit.

For names I want one check, checkname, called from readargs before checkdelays. It runs three tests, each with its own message. First, is it a C identifier: not empty, no leading digit, only letters, digits and underscore. Second, is it reserved: a leading underscore followed by another underscore or a capital, or one of the words in reservednames, which probably comes from names.hpp along with maxarrayname. Third, is it short enough: at most maxarrayname characters. Order matters here. "-x" and "" must fail as non-identifiers. "_Pragma" and "__x" are valid identifiers, so they must reach the reserved check. The length check comes last, so a 201-character run of 'n' gets the length message. I keep the messages in the usual "\n\n... ... \n" shape, and the test helpers notidentifier and compilers repeat them word for word.

The frame limit goes in readargs too. If job.count is above maxframes, which is probably from preview.hpp, I refuse and say how many pictures there are and the limit. That is better than writing a header the preview then turns away. Because of this, the preview's "manyarrays" test can no longer build its 257-array input through korvel-header. It has to write the text by hand, with a bmppic define and undef around each array.

The guard is the subtler part. If a frames header and a plain header both use "logo", the second include disappears quietly. I would rather that two different headers of one name both reach the compiler and fail with a duplicate definition. So makeguard builds KORVEL_ and the name, then adds each non-default form choice from formoptions. The rotate value gets an "R" in front, so "270" becomes R270. Then it adds _FRAMES or _PLANES, and _H. Everything after the name is uppercased, and '-' becomes '_', so "pixels-only" turns into PIXELS_ONLY. The name itself stays as written, and I start uppercasing at offset 7 plus strlen(name). A plain header keeps exactly KORVEL_name_H, as before. The buffer is maxarrayname plus 64, which only holds because checkname has already capped the length.

Other code depends on the guard. The drawing tests that include the logo header twice and #undef the guard in between now need KORVEL_logo_PIXELS_ONLY_H and KORVEL_logo_WHITE_PIXELS_ONLY_H. I should look for any other place that spells out a guard name.

The tests should cover each refusal with its exact message: a hyphenated name, an empty name, "-x", "int", "unix", "_Pragma", "__x", 201 characters, and 257 frames. They should also cover the guards: none, frames, planes (which needs two bitmaps), xbm with white, and pixels-only with rotate 270 and frames. That last case fixes the order in which the form parts and the kind appear.